When vmftool reads a .vmf file whose record claims an enormous size, for example an element record whose action count says a gigabyte, and the process runs under a memory limit, the allocation fails and the tool aborts. Instead, every command that reads the file (dump, dump --json, xml, photo) should report "vmftool: error: out of memory" and exit with status 1, the same way other errors end.

A failed allocation while a frame file is being read probably surfaces as std::bad_alloc. Nothing on the command path turns it into a reported error, so it escapes and the process aborts. The fix belongs where the CLI already catches errors and prints "vmftool: error: ..." with status 1. That place still needs a look, but catching std::bad_alloc there and printing "out of memory" covers every command at once. Checking each read site separately would miss some, and capping sizes would reject files that are valid, because this file really does hold the gigabyte as a sparse file. Each of the four commands needs this handling.

The test builds the frame with the existing compile helper. It patches the four little-endian bytes of the single action id at offset 253 + 44 to 1<<30 and then extends the file sparsely to 253 + 44 + 1<<30 bytes, so the record is complete and only memory can fail. Each command runs under `ulimit -v 300000` through /bin/sh. The test expects status 1 and the exact message on stderr. AddressSanitizer reserves large amounts of address space and cannot start under that limit, so the test skips itself when ASan is on. photo also needs an output path argument.